The test for a player who is moved off their seat and then takes a free seat "by keyboard" does not really use the keyboard. It puts focus straight onto seat 4 and sends Return to that seat. So it never checks that a keyboard user can reach a free seat by tabbing through the screen. The test should start from the screen itself, tab until focus lands on one of the offered free seats, and take that seat with Return. It should fail clearly if Tab never reaches a free seat. The rest of the scenario should then use whichever seat was actually taken.

Right now the keyboard part of this test fetches `screen.seatWidget(4)`, calls `setFocus(Qt::TabFocusReason)` on it, and sends a Return key event directly to that widget. That only proves that a focused seat reacts to Return. It does not prove that the seats are in the tab chain, or that Tab actually gets to a free one. A seat that is never reachable by Tab would still pass. The fixed seat number 4 also assumes a specific layout.

I will make the screen the active window and focus the screen itself. Then I send Tab key events to whichever widget has focus, falling back to the screen if nothing has it. After each Tab I check whether `QApplication::focusWidget()` is a `SeatState` whose `seat()->seatNrInt` is in `free`. I cap the loop at 100 tabs so a broken tab order ends in an `ASSERT_NE(chosen, 0)` with a readable message instead of spinning forever.

I send real key events rather than calling `focusNextChild`, so the test goes through the same Tab handling a user hits. That includes any Tab override the seats might have. I also have to guard against `seat()` being null, since seat widgets without a seat may sit in the chain.

Return then goes to the focused widget. The wait condition has to use `chosen` instead of 4, and so does the later `seats.moveOff` call, so the narrow-window half of the scenario starts from the seat that was really taken. The test should pin down three things: Tab reaches a free seat, Return takes that seat, and the offered seats then go away.